The command-line tool cannot yet use the device presets that the window's Presets menu offers, so an e-reader or tablet book means spelling out every page option by hand. Users want `--preset <name>`, where options they also give always win over the preset, wherever they stand on the line. An unknown preset name should be refused, and so should asking for both reading directions at once.

The parser tests already check two things: a bad argument list is refused with an error naming the offending flag, and `bookOptions` checks that flags such as `--trim-margins=40` land in `options.pages`. Presets exist as `BookPreset` values, looked up with `find` against `QSettings`. There are built-ins such as `eink6`, which fits pages within 1072 × 1448, makes every page grey and uses quality 85. `appliedTo` returns a `BookOptions` with the preset's values set. I will apply the preset to the defaults first and then apply every explicit option over it. Applying options in command-line order is simpler, but then `--quality 70 --preset eink6` would quietly give 85, which surprises people.

The tests need to pin down a few cases. `--preset kindle` is refused and the error names `--preset`. Giving `--right-to-left` together with `--left-to-right` is refused and the error names `--right-to-left`. With `--quality 70` placed before `--preset eink6`, the quality must stay 70, while the preset's grey pages, fit mode and 1072 × 1448 box still take effect. That shows the override holds when the option stands before the preset, the one order where command-line order would lose it. The help text probably needs a look so the new flag is listed along with the preset names.